In the settings dialog, switching to another till can fail partway. Its settings are read, but loading its printer links throws an error, so the display stops before that till's values reach the controls. The dialog still treats that till as the one being edited. Saving then writes whatever the controls hold into that till's settings, which means blank values or the edit made to the previous till. Only values that were actually loaded from a till should be written back to it.

When SelectTill fails after it has set the edited till ID (the test expects EditedTillID to be 5), the controls still hold the previous till's values and any edits to them. Nothing stops SaveChanges from storing those into till 5. For example, TInvoicingSettingsPage::StoreFormLook calls TBindingTable::StoreRow on cboFormLook without checking anything, so an unfilled or stale combo overwrites FormLook. I'm guarding stores with m_bindings.Filled(control), so a control that was not filled for the current till writes nothing. StoreFormLook is one such store, and the side-by-side check box probably needs the same guard in the printer page.

I considered rolling back EditedTillID on failure instead. But the failure surfaces as an exception from SelectTill, the test expects the ID to stay at 5 afterwards, and a binding-level check also covers the other path where a page never got filled. The edge case that matters is an edit to till 2 made just before the switch. It must not leak into till 5, and till 2 itself is no longer the edited till, so it keeps its stored value too.

The test loads everything, unchecks side-by-side, and renames TillsLinkPrinters so that selecting till 5 throws. It checks the "Failed to select a till" heading, then saves and confirms that SaveChanges succeeds. For both tills it expects PrintSidebyside still "1" and FormLook still "0".